Database file I/O in the Jet engine is spread across raw POSIX calls in several files. JetFile::openMapped opens and stats the database with direct calls that bypass the shared file-I/O layer. Route these calls through the common layer so that database access is handled consistently and tests can inject failures at a single point.

JetFile::openMapped currently calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat. It refuses anything that is not a regular file and reports CannotRead. The journal, page-file and storage code are moving to the daofileio wrappers, which take a Kind tag. JetPageFile's own fault hook goes away, so fault injection and per-kind accounting probably live in that layer now. If openMapped kept the raw calls, a test that simulates an open or stat failure on the database would miss the mapped path. So I route both calls through daofileio::Open and daofileio::Fstat with Kind::Database, which is the same kind JetPageFile::open uses for the database file.

The control flow does not change. A negative fd, a failed stat or a non-regular file still closes any open descriptor and still reports "cannot open '%1'". The close itself stays as ::close, since no daofileio call for closing appears in the other files. A test should make the layer fail the Database open and then the fstat, and check that openMapped returns null with CannotRead in each case.